The channel list stays at the template's design height, so a fiber's 18 rows do not all show without scrolling. The list should grow down to show every row of a fiber, and the chart should move below it. On a screen too short for this, the list should give rows back, down to its design height, rather than push the window off screen.

Today OnInitialUpdate calls placeControls, which puts the list at FormGeometry::ListRect(WholeWidth()). That rect widens the list but keeps it at the template's height. The form is then fixed to FormSize with only the list's right edge taken into account. The list scrolls through a fiber's rows, and nothing moves the chart. I want one layOut step that tries ChannelTable::FiberSize rows first and then fewer, and stops once the list would be no taller than the design rect. For each height it shifts the chart down by ChartShift, which keeps the design's gap, and it keeps the first height whose form fits within the larger of the design height and a height limit. I will store the chosen rect and the shift as members, m_listRect and m_chartShift, so placeControls and the form size agree.

The frame knows the room the form gets, so it needs a LimitHeight entry point. The limit starts at INT_MAX and only ever lowers; otherwise a refit would loop. The form never goes below its design height. Tests should pin down that a tall screen shows all 18 rows, that a short one falls back to the design list without a shift, and that raising the limit does nothing.